The state folder keeps only the latest fifty finished journals, and every undo writes a journal of its own. After many runs followed by as many undos, the undo journals push out the journals of runs that are still waiting to be undone, so later undos find nothing to restore. Only journals that can no longer be undone should make room: journals of undone runs, undos' own journals, and files that are no journal. Runs that can still be undone, and unfinished ones, should stay however many there are.

Today PruneJournals lists the journals and, for every one older than the newest JournalsKept, removes it if JournalClosed says it is closed. This treats every finished journal the same. A closed rename run that has not been undone counts as much as an undo's own journal. Since a run can be undone only while its journal is there, sixty runs followed by sixty undos lose the oldest runs partway through.

I want a classification with three outcomes. A journal is open when it cannot be read as the user's own or does not end in an end or undone line, and I never touch those. It is spent when it ends with undone, when its run line says undo, or when it has no run line at all. Otherwise it is undoable. For the ending I read a short tail of 16 bytes. For the run line I read the head of the file, up to 1 << 16 bytes, because the folder line before it holds an escaped path that can be long. Neither read loads a large journal whole. Pruning then walks from newest to oldest, counts only spent journals, and removes each spent one past JournalsKept. When the list is no longer than JournalsKept, it returns at once. Keying on JournalClosed or on position alone is exactly the cause, so both have to go.

The comments on JournalsKept and PruneJournals in the header need rewording to match. The store test should mix a killed run, thirty undoable runs and fifty-five spent journals of the three kinds. It should check that all undoable and open journals survive and that only the newest fifty spent ones remain. A second test should do sixty runs and sixty undos and expect the starting tree back.